When the cursor is in a cycle number (CN) column of the grid, the help text should name the cycle only when the cell holds a whole number that the rest of the program also reads as a number. Today this column parses cell numbers its own way, so what counts as a number can differ from other cells.

ColumnHelpText trims the current CN cell and parses it with std::strtod. It returns nothing when the cell is empty, when characters are left over, or when the value is not whole. Otherwise it looks the number up in CycleNumbers and returns the matching entry from CycleNames. strtod has its own rules: it may depend on the locale, and it also accepts forms such as hex, exponents, "inf" or "nan". So a cell that other code rejects could still get a cycle name here, or the other way round.

I will route the check through keyword::ReadNumber from core/data_text.h, which is probably the shared cell reader. That way this column accepts exactly what the data code accepts. I keep the floor check and drop the <cstdlib> include. How ReadNumber treats empty or padded input still needs a look; it probably fails on an empty cell. A test should cover several cases: a known cycle number with surrounding spaces gives its name, while a fractional value, an empty cell, stray text and a hex-looking value give an empty string.